Several test fixtures each repeat the same setup for a per-test scratch table directory: building a unique temp path, wiping and recreating it, and pointing the table base path at it. Teardown then restores the base path and deletes the directory. This duplication is error-prone, and the copies can drift apart. The fixtures should share one common way to get this behaviour.

Right now DataModelTest::SetUp builds a path under fs::temp_directory_path() from a prefix ("kv-datamodel"), the process id via ::getpid(), and the current gtest test name. It removes and recreates that path, then calls dbf::SetBasePathFunction with the path plus a trailing slash. TearDown resets the base path to dbf::ExecutableDirectory() and removes the directory. The app-main, lists and reports fixtures do the same thing and differ only in the prefix. I plan to use two shared helpers: UseFreshTableDir(prefix) returns the prepared path, and DropTableDir(dir) undoes it. Both will live in tests/support/table_dir.h so every fixture includes one header.

The helper has to keep the trailing slash on the base string and keep the order: remove, then create, then set the base path. In teardown the base path must be restored before the directory is deleted, because the existing fixtures do it in that order. This file probably no longer needs its own <unistd.h> or getpid use. That still needs a look, since the include isn't visible here. The existing DataModel tests should still pass, and that shows the isolation still works.